The SPECK buffer tests only ever run on the one-block code path, and they use short messages. They never exercise the AVX-512 and AVX2 lanes that handle long runs of independent blocks: ECB in both directions and CBC decryption. A bug in a lane, in the tail left after the last full lane group, or in overlapping input and output would go unnoticed. The buffer, step and file-chunk suites should run on every SPECK path the CPU supports. They should include runs long enough to fill the lanes and check them against Crypto++ and the one-block steps.

Today every suite here is a plain TEST. The published-vector test encrypts each vector once. The reference test uses lengths up to 7*b+3, and the steps test checks one-block and short several-block calls. None of this forces a choice of SPECK path, and the short inputs probably never enter the vector lanes, so lane code for ECB and CBC decryption has no coverage. Since those modes have independent blocks, the lanes do real work there, and the tests need to reach them.

I'll make the affected tests TEST_P on a fixture derived from zt::CpuPathTest and instantiate it with ZT_INSTANTIATE_SPECK_PATHS from speck_paths.h. Each path then gets its own test instance and is skipped where the CPU lacks it. The Argon2 tests are moving to a shared cpu_paths helper too, so the SPECK tests should follow the same pattern rather than grow their own parameter class. The chunk-boundary test in the file-form suite also needs this, because the file chunks of ECB and CBC decryption go through the lanes in place.

For the published vectors I'll repeat each vector 77 times as well as running it once. Every lane must then produce the same known block, which catches lane mixups a single block cannot. In the reference round-trip test I'll add 141*b+5 for the padded forms and 141*b for _nopadd. 141 is not a multiple of any lane count, so the scalar tail after the last full group gets exercised.

Independent confirmation matters too, so I'll add a check against Crypto++'s ECB_Mode and CBC_Mode on 5, 64 and 333 blocks for SPECK64 and SPECK128 at two key sizes each. It covers ECB both ways, CBC decryption through SPECK_CBC_DecryptBinaryBuffer_nopadd, and the in-place InvSeveralBlockCBC32/64_speck. For the in-place call the returned chain must equal the last ciphertext block. 333 blocks should span several internal batches of the multi-block step.

Overlap is the subtle edge. Callers may decrypt in place, or with the output one block behind or ahead of the input. The required semantics are those of one-block steps taken in order, each block read just before its result is stored. When the output runs ahead, each result therefore becomes the next block's input. A vector path that loads a whole group before storing would differ in that case. I'll build the expected buffer by literally stepping inv_ecb/inv_cbc block by block over a shared buffer at the same offsets. Then I'll compare that buffer, plus the CBC chain, with what inv_several_ecb/inv_several_cbc produce for a 45-block run at shifts 0, -b and +b. I'll also check that several_ecb on the run matches the reference encryption.

The steps test gets renamed to StepsForEveryWordSize under the new fixture. Its existing error-code checks stay. The benchmark file separately gains ECB/CBC-decrypt runs against Crypto++, but the tests don't depend on it.